Every program and test that runs a flash update reads header 1 by hand before starting it, and hands the update its own operation log. A caller that skips the read, or reads differently, runs on stale headers. Headers should be read the same way everywhere, and callers should need less setup.

Today this HidChannel test, the bench and the fuzzers each fill headers.h1Read with image.Read before building UpdateContext. Headers 2 and 3 come from a separate ReadSectionHeaders step or not at all. Each caller also keeps an OperationLog and passes it in the context. The cause is that header reading has no single owner, so every caller copies the same lines. I am replacing that with ReadFirmwareHeaders, which returns all three headers and stops after header 1 when fewer than kHeaderSize bytes are read. I am also dropping the log from UpdateContext and giving it to the listener instead. In this test that makes RecordingListener take the log.

FlashUpdateThread will return a result struct, so callers read .ending from it. The test passes an empty FirmwareHeaders, so the update probably fills the headers itself, and I still need to check that. The test should still pin down Success and the wait before Finish of at least 2000 ms. The bench, the fuzzers and the FirmwareImage tests need the same edits.